When the webcam capture pipeline fails to start, the reported failure is sometimes empty or generic rather than the actual error raised inside the graph. Starting should report the real cause of the failure, so users and logs can see why the camera did not start.

Right now the start routine takes the first recorded graph error once, right after waiting on the state change with kStartTimeout. If the state change failed or that error has a nonzero domain, it clears is_running, sets the pipeline to GST_STATE_NULL and hands that same snapshot back through failure. The trouble is ordering: the state change can come back as GST_STATE_CHANGE_FAILURE before the streaming thread that actually failed has posted its error. The snapshot is then empty, and the caller gets a failure with domain 0 and no explanation.

My fix keeps the quick check for success but does not trust that early snapshot when failing. I stop the pipeline to NULL first, since once it is stopped every thread in the graph has finished posting, and only then call TakeFirstError() again to fill failure. If the first call already found an error, it has probably been taken out, so the second read may come back empty. Whether TakeFirstError really clears the stored error still needs a look, because that decides if this case loses the message it found. A test should force an element to fail after the state change has already returned failure, and check that the reported error carries that element's domain and is not zero.